When a job run is killed while it writes, the message log (ZelWrkJob.txt) can end in the first part of an entry, and the job log (WrkJobLog.Txt) in the first part of a line. The next run then appends right after that fragment, so its own entry or line is glued onto the broken piece. That garbles the logs and can throw off what zelrun reports for the run. The next run that writes to either log should drop such an unfinished tail before adding its own text. zelrun must still report the same counts, and a run that writes nothing to a log must leave that log as it is.

Today both writers just append. If the previous process died during the write, the file ends in a fragment: a marker byte and part of a header such as "System-Ti", or a job-log line such as "Datum: 02.12" with no line end. The next entry's marker then sits in the middle of a line, or the next header continues a line that is already broken. The logs become hard to read, and anything that splits them into entries or lines, zelrun among them, sees a wrong shape.

The likely cause is that the kernel copies a single write into the file only up to a page boundary when the process is killed, so an entry that is written at once can still be left half in the file. File locking does not prevent this. I want the fix in the writers themselves: when a writer opens a log to append, it checks whether the tail is an unfinished entry of that log, or an unfinished line, and cuts it off before writing. Cleaning up in zelrun instead would leave every other writer exposed. Cutting only when a writer actually writes means a run that writes nothing leaves the file untouched. So a clean U run, which writes no message entry, must keep the torn entry exactly as it found it, while the job log it does write to loses its broken "Datum: 02.12" line.

The message log needs care about what counts as unfinished. It covers a lone marker, a marker followed by CR, a cut inside a label or just after one, a cut between the CR and LF of the last field, a cut in the empty lines of an SMSG entry, and a file that holds nothing but a partial entry. Whole entries must stay, and so must text of another shape: a marker inside a line, or a data block with no marker. For the job log, a tail without a final line end is cut, a tail ending in a bare CR is cut back to the last complete line, and a file that is a single partial line is emptied.

What else has to change: zelrun probably finds this run's failure entries and change lines from where the logs ended before the run. If the writer shortens the file under that point, the count could go wrong, so I still need to check how zelrun records that position. The lower-level tests cover the cut for both writers separately.

At the zelrun level, the tests should check three things. First, the clean U run still reports a nonzero change count that equals ChangeLinesFrom(inst, 3), and leaves the message log as the earlier entry plus the torn one. Second, L on an empty table gives exit code 5 and exactly "1 failure entry (Prv_Delete() 1403)", both with no log present and with a log that ends in an unfinished entry. Third, in the second case the log must not contain "System-Ti" followed directly by a marker byte.